When I run "Sync Now" in the File Synchronization dialog and then press Cancel, the sync has already rewritten the current database file. The main view, though, keeps its old copy in memory, so its next save overwrites the merge. After such a sync, the view should work on what the file holds.

At present, OpenSyncSettings just returns the result of DoModal. CSyncSettingsDlg::SyncRow runs job.Sync on *m_database, and nothing reports whether that run wrote the current database's file. A caller that sees IDCANCEL probably assumes nothing happened and keeps its stale view. The information already exists deep down: MergeWithFile learns whether this file was written, but it keeps that in a local wroteThis passed to MergeAndSave. So I lift that into a member, expose it as MergeWroteThisFile, carry it through the sync job as WroteCurrentFile, and have the dialog remember it across rows. OpenSyncSettings then hands it out through a bool& out-parameter. Deciding from the dialog's result code would be wrong, because a write counts even when a later step fails and even after Cancel.

The caller of OpenSyncSettings has to change to act on the flag, and its other callers still need a look. A test should pin down that "Sync Now" followed by Cancel leaves the view holding the remote note, and that its save keeps it. A second test should check that Cancel with no sync leaves the view as it was.